The font module uses PascalCase for its free functions and member functions: Open, SheetSideFor, BuildGlyphSheet, Metrics, DrawGlyph, Face and CellHeight. The rest of the codebase calls camelCase methods such as caps() and clear(), so font code reads inconsistently next to it. The font API should follow the same camelCase convention. The text library's state accessor should also get a clearer name, and every caller (engine, tests, benchmarks) should keep building.

The font namespace currently exposes Font::Open, SheetSideFor, BuildGlyphSheet and GlyphSheet's Rect and Advance. Font also has Metrics, DrawGlyph, Face and CellHeight. Device and system calls nearby already use lower-case names like caps(), clear() and release(), so the font layer is the odd one out. I'm renaming those to lower camel case: open, sheetSideFor, buildGlyphSheet, rect, advance, metrics, drawGlyph, face, cellHeight. Separately, TextLibraryState becomes TheTextState. I considered keeping the old names as forwarding aliases for a transition, but every caller lives in this project, so a clean rename is simpler than carrying duplicates.

This is a pure rename with no behaviour change. In sheetSideFor the 40- and 15-pixel thresholds stay exactly as they are. BuildGlyphTexture keeps its scaling and its bad_alloc fallback. Everything else is mechanical: the header and source for the glyph sheet, the text engine's BuildGlyphTexture, the text tests, and both benchmark files. In this benchmark file that means BM_HudCellsOnDevice, BM_GlyphTextureBuild and BM_FontLayerShare now call TheTextState and the new font names. The tests need no new cases. Success is the whole tree compiling and the existing text and scaling tests passing unchanged. Any other caller of the old names still needs a search before I finish.